The text codec test keeps a `Decode` helper that is called only once, for the "xyz" case. Its own comment notes that all three characters of that input are framing. The test should check that decode case directly, in the same way the failure cases below it are already checked, so readers don't have to follow a one-use wrapper.

Right now the test file defines `Encode`, which is used many times, and `Decode`, which is used once. `Decode` seeds the output with "stale", expects `DecodeText` to succeed with the failing text attached to the message, and returns the output. The one call is `Decode("xyz")` compared against the empty string. The failure checks further down already declare `out = "stale"` themselves and call `EncodeText` and `DecodeText` directly. Writing the success case the same way makes both patterns read alike. The helper only earns its keep when several calls share it.

So I'll drop `Decode` and, inside the test, declare `out` seeded with "stale", assert that `DecodeText("xyz", true, true, &out)` returns true, and assert that `out` is empty. The later block then reassigns `out` instead of declaring it again. The "stale" seed has to stay, because it is what shows that a successful decode overwrites earlier contents rather than leaving them.